Every time the plots are repainted, for example after a recalculation, the two plot titles over the flow and pressure pictures ("Akım çizgileri" and "Duvar üzerinde basınç katsayılarının dağılımı") lay out and paint their text from scratch. That cost comes back on every round. The titles should be repainted more cheaply, from a record of what they drew once. They must still look exactly the same, pixel for pixel, at device pixel ratio 1 and 2.

Today `makeLabel` builds a plain `QLabel` for every label on the form, including `Label3` and `Label4`, which `createPlots` places as titles on the two picture boxes. A plain label shapes and draws its text on each paint. My plan is a label type for these two titles that paints its text normally the first time and then records that painting into a picture, which later paints replay. I will do the recording after the paint, from the event loop, so the first frame is not slowed. I will make `makeLabel` a template whose label type defaults to `QLabel`, so the other labels stay as they are and only the two title calls choose the new type. I prefer this to a second near-copy of the helper, since the alignment, fill and text-format setup stays in one place. Because the recording is deferred, the benchmark's window setup also has to run `QCoreApplication::processEvents()` after its first `paintWhole` calls. Otherwise the first timed recalculation round would pay for the recording.

The risk is that a replayed picture rasterizes differently from direct text drawing, most likely at device pixel ratio 2. The test should pin this down for both titles at ratios 1 and 2. It finds each title by object name and checks that it has no picture yet. It then renders it, processes events, checks that a picture now exists, and requires the second render to equal the first exactly.